Several block property pages (simple, gain, integrator, differentiator) each repeat the same three message-map entries that wire the sample-time list to its handlers. Keeping these copies in step by hand invites drift. The wiring should be written once and shared, so every page routes the list the same way.

Today each page's message map spells out the sample-time list routing itself. CBN_DROPDOWN and CBN_KILLFOCUS on kIdSampleTime go to the page's OnSampleTimeTyped, and CBN_SELCHANGE goes to OnSampleTimeChosen. The only difference between copies is the class name in the member pointer, so one place holding the three entries is enough. A base-class handler would not fit, because the handlers belong to each page. I'll define a macro next to the wizard declarations that emits the three entries using &ThisClass::, which BEGIN_MESSAGE_MAP supplies, so it works in any page's map. I'll name the id qv::blocks::kIdSampleTime in full, since the macro may expand where that namespace isn't open.

Every page that uses the macro has to declare both OnSampleTimeTyped and OnSampleTimeChosen, or it won't compile. I need to replace the three lines in each page that has them. A test should check that dropdown and kill-focus reach the typed handler and that a selection change reaches the chosen handler, on each converted page.